On Windows, the code that reads a whole file into memory and the code that hands a file to a caller in pieces each carry their own copy of the same buffered read loop, with the same 64 KiB buffer, error message and end-of-file check. Any fix to how reads fail or terminate has to be made twice and can drift. I want one shared read loop behind both entry points, with readFile and readInPieces behaving exactly as they do today, including the size-limit check in readFile.

Today readFile and readInPieces each open the file, validate it with checkOpenedForReading, then spin an identical loop: a 65536-byte stack buffer, ReadFile into it, fail("Cannot read", path, windowsReason(GetLastError())) on error, stop when got is zero, otherwise consume the bytes. The only difference is the consumer: readFile checks that bytes.size() + got stays within kMaxFileSize (calling tooLarge otherwise) and appends, while readInPieces passes a string_view to the caller's callback. That is plainly one loop with two bodies.

I'll pull the loop into a helper in the anonymous namespace, next to checkOpenedForReading, taking the open Handle, the path for messages, and a std::function receiving each string_view. readInPieces then just forwards its own callback; readFile passes a lambda that does the kMaxFileSize check against piece.size() and appends the view. I considered having readFile call the public readInPieces, but that reopens the file by path and would lose the size check done on the already-open handle before reserve, so sharing at the handle level is the right seam. Making it a template on the callable would avoid the std::function indirection, but the per-64 KiB-chunk cost is negligible and the public API already uses std::function.

Behaviour must stay identical: the error text, the zero-byte end condition, and tooLarge thrown from inside the callback, which simply propagates out of the helper. Empty files still yield an empty string or no callback at all. Existing tests for reading, oversized files and piecewise reads should keep passing; worth a test that a file larger than one buffer is reassembled exactly by both paths.